The examples client trusts whatever the GitLab server sends, and several things break because of it. A group path with a quote or an ampersand turns into extra search parameters. One avatar that is missing, unreachable, oversized or odd makes its example fail to install. A group detail, a project page or an endless run of pages can make the client keep far more than it needs. A trickling or endlessly unpacking answer is never cut off. A huge MaxArchiveMegabytes setting makes every archive count as too large. Examples should install, or fail cleanly with a clear message, whatever the server answers.

Today the group lookup builds its query by pasting the group into "/groups?search=\"%1\"&per_page=100", with the quotes written into the text. A group path such as g"&per_page=1#x therefore adds a per_page item of its own and cuts the query at the fragment. The search term has to be encoded as one value. The test should send exactly that path, check that the decoded search value is the quoted group, check that there are exactly two query items, and check that per_page is still "100".

Avatars are the larger change. The present tests expect an example whose avatar gets a 404 to be left out of the batch with no archive saved. The avatar-limit case and the case where the avatar is challenged on another host expect the same. I want to reverse this, because an avatar is only decoration. The example should install with the default image, and the log should say why. So I am rewriting those expectations. "avatar 404: default image" keeps alpha. The failed flag no longer applies when only the avatar failed, but the image is still null for the failing example. A separate data-driven test covers the kinds of avatar URL that should be handled: a 404, a refused connection, a path relative to the server, a bare relative path, file URLs (including a FIFO, which would block the event loop if opened), a data URL, a PNG of 5000 x 5000 pixels, and a redirect to object storage that is busy once. In every case alpha installs with its archive intact. A shown avatar is scaled to 128 x 128. No request to the storage host carries PRIVATE-TOKEN, while every request to the repository's server does. The busy retry starts over at the repository's server, so there are two upload requests on each server.

The listing now follows up to 1000 pages and never limits how much it keeps. I want a limit on the size of one answer (more than 100 projects is refused, since no more are ever asked for), a limit on the whole listing (10,000 projects), and a limit on the text kept (64 MiB). Each limit needs its own failure text, and the tests compare the last status message exactly and set the locale to en_US so the thousands separators match. They also pin down how many project-list requests are made before the failure: 0, 1, 101 and 4. The flood fault on the test server generates the records.

Time and size limits need tests of their own. An answer that sends a byte now and then never triggers the inactivity timeout, so a request needs a deadline: the timeout plus the size limit read at a floor speed. With a 2 s timeout and 64 KiB limits, the message should read "within 3 seconds". A gzip answer that unpacks without end should fail once the limit is reached, not after 60 s. That applies to the lookup, the archive and the avatar, with the avatar case still installing alpha.

There is also an overflow. MaxArchiveMegabytes converted to bytes can wrap negative, and then every archive exceeds the limit. The test sets 9000000000000000, expects the limit to stay above 2^50 and the archive deadline to be clamped to INT_MAX, and expects 62000 ms for 1 MB.

Finally, downloadSkipsUnsafeNames reuses alpha's id for "Nested". With listings now keeping ids apart, that would test id handling instead of name refusal, so Nested gets gamma's id. The remaining edits are the includes the new tests need and clang-format reflows.